The test support helper that fills a State with a fake image series has a misleading name. It says "load" and "synthetic", yet it builds series in memory for fitting tests and benchmarks. It should be renamed so its purpose reads clearly. Every test and benchmark that uses it must keep building and behaving the same.

Today the test support header exposes loadSyntheticSeries and loadT2Phantom. The first fills a State with a w×h series over a parameter list for a given model, using a SignalFn callback. The second seeds a random T2 phantom and builds on the first. The "load" prefix suggests file I/O, which the helpers do not do. They construct data for the fitters. This fixture and the LM, simplex, method, publish and map-file tests all use the helper the same way, and the benchmark uses it through loadT2Phantom. I'm moving the header and source to fit_series and renaming the functions to makeFitSeries and makeT2Phantom. Keeping the old name as an alias would only leave two spellings in use.

The helpers' bodies stay as they are, and nothing changes in any test or signal function apart from the include and the call name. So no new test is needed. The existing suites and the benchmark compiling and passing is the check. I still need to look at the test build file so it points at the moved source. I also need to search for any remaining callers of the old names.